When a host asks a plug-in for its version ("GET Version", or the empty command) and names a Charset, the answer says nothing about encoding, so the host cannot tell which encoding EXECUTE answers will come back in for that name. The version answer should carry a Charset header naming that encoding, e.g. UTF-8 for "utf8", Shift_JIS for an empty name. Other commands should answer as they do now.

Today PluginModule::dispatch returns straight away when the command matches "GET Version", and the empty command counts as that match. The response is then a bare 200 with no headers. The host's Charset header is never looked at, so a host that writes "utf8" or "EUC_JP" cannot find out how the plug-in reads that name. I could echo the header back, but that tells the host nothing it does not already know. I would rather run the name through the same mapping execute relies on, CharsetCodeOf, and answer with CanonicalCharsetName of the result. Then the answer is, by construction, the encoding EXECUTE will use. I add the header only when findHeader finds Charset, so requests without one get exactly the response they get now.

The dispatch tests should pin down several cases. A lowercase header name with the alias "utf8" answers "UTF-8", and "EUC_JP" answers "EUC-JP". An empty value on the command "GET" answers Shift_JIS. An unknown name like koi8-r falls to ISO-2022-JP, which is what the mapping gives. NOTIFY with a Charset still answers kServerError with no Charset header.